The tests that check the filter gives the same result however its input is split into writes only cover RAG citations and search queries. Tool calls are not covered: nested and flat zarn XML under vtx5, and vtx3 action blocks with processed or raw parameters. Long runs of white space inside and between tags, stray "<" or "</" in values, and numbers followed by spaces are where held text and trimming are hardest to get right. The trailing-white-space handling is being reworked, so these paths need the same check that a split input gives the same output as a whole one.

Today resume_cases() returns a braced list of ResumeCase entries with three cases: single-source RAG after a run of '<', multi-source citations, and search queries. Each one pads its input with a 40-space string so that white space is held across writes. None of them goes through tool-call parsing. The filter's trimming is changing: trailing_white_space_start and ends_in_ascii_non_space give way to a white_space_ object that can drop_front, forget and report start_in. Tool-call values probably rely on that held white space as much as plain text does, so the new logic needs this check on those paths too.

I add two zarn cases. The nested one uses FilterOptions().vtx5(). The flat one uses vtx5().with_zarn_nested_xml(false). The inputs put spaces inside tag openers, before ">" and after "<" and "</". They put a literal "x < y </b" inside a value and nest a json value inside a dict value. The flat case adds an entity ("&amp;"), a fake closer "</zarn:tool" and a param with string="false". Both end with a second, empty tool_call, so the close of one call followed by a new one is also covered.

The action block is used twice, once with with_stream_processed_params() and once raw, so I build it as one string. That means building a vector and using push_back instead of returning the list directly. The block has spaces after "[", between keys, inside a string value, and after the number 12 before "}". A number's end is only known when a non-digit arrives, so trailing spaces are probably held there.

The test should pin down that every split point gives the same joined text as the unsplit input. That should hold for all four new cases, not just that parsing succeeds.